In the Schedule window, each schedule's line is long, and the end of it gets cut off or pushed out of sight behind a horizontal scroll. That end says what became of the schedule, which is what users most need to read. The whole line should be visible without scrolling sideways.

Today FormSchedule::buildLayout creates ScheduleList, a QListWidget, with default settings. Long items stay on one line, so a wide entry runs past the right edge. The user sees only the start of each schedule. The tail, which reports the outcome, is hidden unless they scroll sideways. The window also gets no starting size, so it probably opens smaller than the content needs.

I want the lines to wrap, not just to make the window wider, because a fixed width can't fit every entry. Word wrap on its own is not enough in a QListView. I also have to turn the horizontal scroll bar off, so items are laid out to the viewport width. I have to set the resize mode to Adjust, so the items lay out again when the window changes size. On top of that I give the window a sensible default size of 680 by 560. A test should check that a long entry's text wraps inside the viewport width and that no horizontal scroll bar shows.